If an input box's icon path names a named pipe or a device such as /dev/zero, loading the icon can block forever on a pipe with no writer, or keep reading an endless device. The dialog should instead open at once and show no picture. This matters because a bad path must never hang the program.

This test file covers the input box's icon handling. It already checks that an empty path gives no picture and that a missing file keeps the current one. Nothing here exercises a path that is not a regular file. Opening a FIFO for reading waits until a writer appears, and /dev/zero never ends, so the image loader probably either stalls or reads without bound. The guard itself belongs in the shared file-reading code. It should probably refuse anything that is not a regular file, or cap what it reads, rather than each dialog checking on its own. The about box, the about component and the group dialog get the same test in their own files.

The test should pin down both cases through SetInfo. I build a FIFO with mkfifo and a symlink to /dev/zero inside a QTemporaryDir. For each path I clear the icon first with setIcon(QString()), so the earlier null picture is not just left over, then expect imgIcon.Picture() to be null. A hang would show up as the test never finishing. That needs QFile and sys/stat.h.